The additive LP's check that proves a unit inefficient is too strict. When the final solution meets a row exactly, with that row's slack non-basic, recomputing the residual in extended precision can give a value a tiny bit below zero. That one rounding error makes the whole check fail, even though the point is feasible and its total slack clearly exceeds the threshold. Such points should count as feasible up to rounding, so the proof still goes through.

Today `ProvedAbove` normalises the basic weights so they meet the convexity constraint. For each of the `n_var` rows it then sums `norm * Value(j) * Entry(i, j)` over the basic structural columns and takes the residual against `rhs[i]`, with its sign set by `slack_sign`. A slack below zero returns false straight away. A row whose slack variable is non-basic is satisfied exactly in exact arithmetic, but the recomputed sum carries round-off. So the residual can come out as something like -1e-17, and that one row vetoes a proof that is otherwise sound. The fix is a tolerance, and it has to be relative, not absolute. Row magnitudes vary, so I scale a small constant, 1e-12 in long double, by the size of the row: |rhs| plus the sum of |term| over the contributing columns. That bounds how much cancellation error the sum can hold.

A row within that band counts as met, and it must add nothing to the total. Otherwise a slightly negative value would shrink the total, which is harmless but muddled. I clamp each contribution with max(slack, 0), so the reported total stays a sum of non-negative residuals. Rows with a real violation beyond the band still reject the proof. The threshold comparison itself stays strict. A test should build a unit whose optimal point lies exactly on one row with the slack non-basic, and check that the proof succeeds. A second case should check that a slightly larger violation still fails.